A history query currently reads and hands on lines for as long as the instrument keeps talking, with no limit. A peer that never falls silent can fill memory. A receiver slower than the link, such as a blocked stdout, lets lines pile up in the event queue without bound. The query should stop with a clear message once an answer grows too long. It should also hold back reading when the consumer falls behind, so memory stays bounded either way. On serial links the instrument should then simply wait.

Today the read thread splits incoming data into lines and flushes each one straight out as a queued signalAddText. It stops only when the instrument goes quiet or when m_stop is set. It keeps no count of lines, so an endless answer is read forever. Each emitted line also becomes a queued event, so if the GUI thread or a blocked stdout falls behind, the event queue grows without limit. Both problems come down to the same thing: nothing bounds the work still pending.

I'll add a line cap, defaulting to 2,000,000 and adjustable while idle so tests can lower it. When an answer passes the cap, it is cut off and reported through signalShowError as an error, not treated as complete. For the slow receiver I prefer real back-pressure over dropping lines, because history data must not lose rows. The monitor path can drop lines and count them, but history cannot. So decoded lines go into a mutex-guarded deque. When the deque holds kMaxQueuedLines, the worker waits on a wait condition. A single signalLinesQueued, tracked by m_wakePending so it isn't emitted per line, wakes a slot that drains the deque in batches and signals space. Over the serial link the worker then stops reading and the instrument waits too. I also need a way to drain whatever is left after run() ends and before the owner reads the result, plus a count of queued lines. Failure paths go through one fail() helper, so a stop for any reason doesn't leave the worker blocked.

Tests should cover these cases. An endless UDP or serial answer with a cap of 100 yields exactly 100 lines and the cap message. A producer thread feeding more than the queue limit while the receiver is busy never holds more than the limit queued. A serial hang-up mid-answer is reported as a read failure.